Today SHIdleTimerReset only signals the activity event that the window system names in the registry. The shell's own idle timer never restarts. So anything that reads how long the shell has been idle sees no activity from shell callers. The call should restart the shell's idle timer and leave the system's idle timer alone.

At present SHIdleTimerReset opens HKEY_LOCAL_MACHINE\System\GWE, reads the name of the activity event, and signals it. Nothing else records the reset. The device now keeps idle timers, a System one and a Shell one, each with a reset count and a last-reset time that other processes can read. So the shell entry point has to restart the Shell timer itself. I put the call at the very top of the function, before the registry open. That way the timer restarts even when the key is missing and the function returns early.

I restart only Timer::Shell, not System. SystemIdleTimerReset is what restarts the system timer, and input delivery probably restarts both. The test should check three things: calling SHIdleTimerReset still signals the event, the Shell reset count goes up by exactly one, and the System count does not change.